In the import test that checks which records are stored, each table-driven case is described by a one-off local struct with named fields. The same pattern appears in other test files and adds ceremony without helping the reader. The cases should be declared more compactly, with the same inputs, the same expectations and the same coverage.

GroupsBellsAndRecordsThatCannotBeStored declares a local struct Case holding a line and an optional Stored, with a trailing comment saying that "nothing" means examined but not added. It then builds a vector of Case. The loop appends each c.line plus a newline to the file text and pushes *c.stored onto expected whenever it is present. The struct exists only to name two fields that are read in one loop. I'll replace it with a vector of std::pair<std::string, std::optional<Stored>> and unpack each element with a structured binding into line and stored. The loop body stays as it is apart from dropping the c. prefix from line and stored. The field comment moves up to sit above the table, so the meaning of an empty optional is still written down. I want the pair and the binding rather than a better-named struct because the same cleanup is under way in the collection-conversion tests, which switch to tuples.

The brace initialisers such as {"6,GROUP EMPTY,...", Stored{...}} already match a pair, so the case data needs no edits. Entries whose second member is empty (examined, not added) should still initialise the optional as empty, but I'll check that they compile unchanged. No behaviour changes. The test has to keep building the same file text and the same expected vector, starting from kMarker and kHeader, so passing both before and after the change is the check.